A picture that a scene draws from only one rectangle is already stored trimmed to that rectangle. A picture drawn from several separate rectangles, such as a sprite sheet where a scene uses a few frames far apart, is still either trimmed to one part or held whole. That wastes texture memory on texels the scene never reads. Such a picture should keep only the texels of the rectangles it draws, and each rectangle must still draw correctly.

Today a Texture holds a single PictureRect `part`, and the kept texels sit from storedX, storedY. The shader's origin uniform in DrawNow subtracts only that offset. Drawing anything outside the part brings the whole picture back. I want the texture to carry several parts. It stores the texels where a kept column meets a kept row, closed up from 0, 0. Each kept column and row covers one of the rectangles plus one texel around it, so bilinear reads at an edge still weigh the picture's own neighbours. A drawn rectangle then no longer sits at its picture coordinates less storedX, storedY. It sits further back by however many columns and rows before it were dropped. I could remap every uv on the CPU, but all vertices of one image share a single offset. So I put the offset in the batch state instead.

Texture gains keptColumns and keptRows. ShiftX(x) and ShiftY(y) give how far the texel at x, y moved, taken from the image's top left texel. BatchState gains int16 shiftX and shiftY. They must go into operator==, or two images from one texture would batch under one origin and sample the wrong place. DrawNow adds the shift to storedX, storedY. StateFor gets an overload that takes the Image. Release has to clear the runs, and Restore has to rebuild them when there is more than one part. A test should draw two distant rectangles of one sheet and match their pixels against the whole picture, including filtering at their edges. It should also check that two images in one batch don't merge.